When a result box turns red (the DNI letter, the bank account's control digits, the IBAN, the ISBN check digit), it says only "Incorrecto". Neither sighted users nor screen-reader users learn which part is wrong or what was expected. The red state should also say why, for example "pone 91; corresponde 64".

Today MarkInvalid paints the box red, sets the invalid property, and swaps the accessible description to the fixed "Incorrecto". When the box turns valid again, it restores the description stored under kDescriptionProperty. It has no channel for why the box is red. The callers already compute that reason: the DNI display, the bank-account row and the ISBN result each know what was typed and what the right digit is. So I am giving MarkInvalid an optional `reason` parameter that defaults to empty, which means any caller I don't touch keeps working unchanged. In the header, the new parameter sits last, after `validColour`.

When the box is red and a reason is given, the description becomes "Incorrecto: " followed by the reason, and the same text goes into the tooltip, so the eye and the ear get the same message. With no reason, the description stays "Incorrecto" and the tooltip is cleared. Every valid call also clears the tooltip, so a stale one never outlives the red state.

The helper that sets the box colour has to pass the reason through, which moves the colour-role argument after it. Tests should cover four cases:
- a description with the reason appended,
- an unchanged description when the reason is empty,
- the tooltip appearing and then clearing on revalidation,
- the original description being restored.